The pilot result form's formula preview ignores the distance unit the user chose in the application settings. A pilot who works in miles still sees the formula distance, the speed-section distance and the speed in kilometres. The values must be converted for display only, and the stored result must stay in kilometres. Also, when a finish time typed on the form cannot be read, the preview time and the record's stored time must not be disturbed. The OK check must name the offending box instead. Tasks with no speed section should show a dash, not a zero or an empty value.

Today PilotResultForm fills lblFormulaDistanceValue, lblTaskSSDistance, lblFormulaSpeedValue and lblFormulaTimeValue straight from the task and result records. Those records hold kilometres. The labels probably format those numbers as they are and never consult the unit the user picked through modMain::AppSettings->SetDistanceUnit. So someone who picked miles sees kilometres in the preview while the rest of the program shows miles. The preview probably also recomputes when a time box changes. If txtFinish holds text that is not a time, that recompute may overwrite resTime or the time label with a blank or zero before the validation on cmdOK has a chance to object.

I want the conversion applied only where the preview text is built, and never to the data object. Converting the record would be simpler in one spot but would corrupt resDistance on save. So the field keeps 80 kilometres while the label reads "50.0 miles" and the speed label ends in " mph". The unit suffix should come from the same setting, so speed and distance always agree. For a bad time I would have the preview skip the update when the conversion fails, and keep the previous label text and field value. The OK check then reports the problem with the box's caption, "End of Speed Section", and keeps the form open.

For edge cases, a free task with no speed section has no SS distance, time or speed. Each of those labels should read "-" instead of "0.0 miles" or a division artefact, and the dash should apply whether the unit is kilometres or miles. The formatting should keep one decimal place as it does now. I still need to check whether other forms share a distance-formatting helper that already does this conversion. If one exists I should reuse it rather than add a second rule.

The tests should set task 3 to 80 km, switch the setting to miles and open result 11. They then check both distance labels, the mph suffix, and that resDistance is still 80. Next, type "late" into txtFinish and click OK. The form must stay visible with exactly one message mentioning "End of Speed Section", the time label and resTime must be unchanged, and no errors should be logged. A second test should open free-task result 21 and expect "-" in the speed, SS distance and time labels.